The test sources are not laid out the way the project's formatter lays them out. In the tactics-window test, the table of roads splits each entry's lambdas over two lines. A formatter run over the tree rewrites these spots, so the code differs from the tool's output. It should be made to match, so that formatting checks pass and later diffs stay free of layout noise.

The Installation test that checks the tactics window over a prepared matchday builds a constant array of Road entries. Each entry holds a name, a flag, an action lambda and an arrived predicate. Today each entry breaks after the action lambda and puts the isopen check on a second line. Joined, every entry fits on one line within the column limit the formatter seems to use, so the formatter would put each entry on one line. The other touched files get the same kind of treatment: their trailing comments and struct tables are realigned, and short ifs are expanded. So this is the formatter's own output, not a style I choose by hand.

I only change whitespace and line breaks. The names, flags, lambdas and loop with SCOPED_TRACE keep their exact meaning, so behaviour cannot shift. No new test is needed. Building and running the existing suite, plus checking that the formatter leaves the file unchanged, is enough.